The tiebreak code that appends keys to an ORDER BY takes its dialect only as a name string. It maps that name through the vistrel reader's helper, so tiebreak depends on vistrel just to turn "duckdb" into a dialect. Callers that already hold a parsed dialect cannot pass it in directly. Separately, the check that a rewrite left the query unchanged apart from its ORDER BY lists Query's members by hand, so a member added to Query later would be silently ignored. Tiebreak should accept a real dialect, keep taking names for existing callers, and compare every member of Query except the ORDER BY.

Today insert_order_terms and accept_rewrite both take the dialect as a string_view. Each converts it with vistrel::sql_dialect before tokenizing or parsing. That is the only reason this file includes vistrel/read_sql.hpp. The mapping itself now lives in the sql layer as sql::dialect_from_name, and vistrel::sql_dialect just forwards to it. Tiebreak can therefore drop the vistrel include and ask the sql layer directly.

I want the main entry points to take sql::Dialect, so the tokenizer and parser get it unconverted. I keep string_view overloads beside them that convert once with dialect_from_name and delegate, so existing callers keep compiling and behave as before. Any name other than duckdb, bigquery or snowflake still falls back to the generic dialect, ignoring ASCII case. The string overload of accept_rewrite moves the optional text into the typed one. Both overloads go into the header next to each other, and the header includes sql/dialect.hpp for the type.

The other part is same_query_with_keys. Its tail compares with, body, limit, fetch, locks and settings by hand. That list is exactly the sort that rots: if Query gains a member, this check would accept a rewrite that changed it. The tree nodes now declare their members once through QUARN_SQL_MEMBERS. So I use sql::equal_except(old_query, new_query, &sql::Query::order_by), which walks that declared list and skips only order_by. I could have added to the hand-written list, but that fixes today's gap and leaves the next one in place. I could also compare whole queries after blanking order_by on copies, but that copies the whole tree. Positions are SourcePos values, which always compare equal, so the earlier assumption that positions never differ still holds.

Edge cases: the order_by check before the tail is unchanged. It still requires the new list to be the old items plus exactly the given terms, each undirected and rendering to its term text. If Query ever has a member other than order_by that legitimately differs after the rewrite, equal_except would now reject it. I should look at whether the listed six were truly all the members besides order_by. If they were, behaviour is identical today. The header should also switch from sql/ast.hpp to sql/tree.hpp, which gathers the node definitions.

Tests should show that the string and typed overloads give identical output for each known name, and for an unknown name that falls back to generic. A rewrite that only appends the terms must still be accepted. A rewrite that changes LIMIT, or any other non-ORDER-BY member, must be rejected. Ideally there is also a case covering a member that the old hand-written list did not name, if Query has one.